Archives written before the share queue existed are at version 3 and have no table for shares waiting to go out. The archive now needs that queue, so these files have to be brought to version 4 without losing any beacons. A program that only reads must refuse such a file with a clear "needs upgrading" message and leave it alone. The first program that writes to it should add the queue where the file lies.

An archive store today carries beacons plus a share queue, at archive version 4. Archives left by the earlier build are at version 3 and have no share table. Reading a file like that as if it were current would fail later with an error about a missing table. Rebuilding it into a new file is not acceptable either, because beacons could be lost and other programs may have it open. So a read-only open should refuse with a message naming both versions ("(archive version 3) and needs upgrading to version 4"). A writer should add the queue in place, probably inside its open transaction, and then set user_version to 4. After that, readers accept the file. Readers must never do the upgrade, since they may lack write access and must leave the file untouched.

The test creates a current archive holding one beacon. It then drops the share table and sets user_version to 3 through raw sqlite. It checks that a kRead open refuses with that message. It checks that a normal open succeeds, still shows exactly one beacon, and can Enqueue a share, which proves the queue exists. ExpectSound covers integrity, and a final kRead open now succeeds. Whatever the open path checks as the version list and schema needs to be checked alongside this.